Repair of the Apache configuration is hard to predict today. What it edits depends on the chosen web folder and on following every Include. It may append a whole new Directory section to the main file. It never looks at the per-user configuration file. Users want a repair they can foresee. It should turn "AllowOverride None" into "AllowOverride All" inside the usual document-root Directory blocks, in the main file and in the per-user file when that file exists. It should report each changed line and warn clearly when the whole-disk section is touched.

At present every repair path starts from planRepair. That builds a ConfigurationScan from httpdConfFile() and httpdConfRoot(), follows Include and IncludeOptional through globbing, and tracks ServerRoot. It collects the uncommented Directory sections and matches their path components against webFolder() with fnmatch. From those it picks a "governing" section and a "target" section. The result is a RepairPlan of replace, insert-after and append edits, all in at most one file. When only "<Directory />" applies, it appends a fresh Directory block for the web folder at the end of the main file. grepFileWriteTo, repairPreview, sentrel and sentrelCheck all call planRepair again, so one repair rescans the whole tree several times.

The trouble is that the outcome hangs on things the user does not see. It depends on PanelContext's portholdLocation(4), on which included files exist, and on merge-order rules that I approximate. It can also insert or append lines the user never wrote. Meanwhile userConfFile() is never repaired, although that is where per-user public_html settings usually live. I want the edits to be plain substitutions on known files, so the preview reads as simple before-and-after pairs.

So I replace the scanner with a small static table of rules, each with a begin regex, a search, a replacement and an end regex. The begin regexes cover "<Directory />", "/var/www/html" and "/home/…/public_html". The search is AllowOverride\s+None and the replacement is "AllowOverride All". Both are case-sensitive and matched anywhere in a line, and "</Directory>" ends the block. grepFileWriteTo walks the lines once. It remembers the trimmed opening line as the block and records a RepairChange with the line number, block, old text and new text for each replaced line. I could keep the scan and only add the user file to the plan, but then the output would still depend on the web folder and could still append blocks. Dropping it removes fnmatch, QHash, QSet, optional and algorithm from the includes.

A few edge cases matter. A line is re-encoded only when it changed or when keepBytes is off; otherwise its original bytes are kept. I now add the line feed after out in both branches instead of inside encodedLine. Because there are no inserts or appends any more, line numbers in the preview match the file as it stands. I should check that the begin patterns are not anchored, so "<Directory\s+/\s*" may also match other unquoted paths that start with a slash. Repairing "<Directory />" affects every folder, so confirmRepair sets wholeDisk when a change's block matches ^<Directory\s+/\s*> and adds a sentence saying so. A missing user file is normal, so sentrel ignores kFileMissing for it. repairPreview skips empty paths and files PHFileManager rejects.

The other callers follow from this. repairPreview iterates over httpdConfFile() and userConfFile(). sentrel repairs the main file, then the user file. sentrelCheck runs grepFileWriteTo on both against /dev/null. The messages no longer mention the web folder. confirmRepair no longer forwards an unacceptable main file to sentrel when the preview is empty, which I should look at so that such an error is still reported somewhere. I still need to check whether webFolder's source in PanelContext is used by anything else.

Tests should pin down several things. "AllowOverride None" inside each of the three block kinds becomes "AllowOverride All". The same line outside those blocks, or after "</Directory>", stays untouched. Unchanged lines keep their exact bytes, including a BOM and CRLF line endings. Each RepairChange carries the right line number, block, before and after. A missing user file gives no error. The whole-disk note appears only when a "<Directory />" block changed.